A card list exported to Excel cannot be imported back. The export puts a merged title row ("名片表") above the real column names, and the import takes that title as the header, so no field matches and the round trip fails. The import should recognise one or more single-value title rows above a row of several values and use that row as the header, while ordinary sheets and one-column sheets read as before. Separately, the fields ticked for an export should be ticked again the next time, instead of going back to the defaults.

The sheet reader probably builds its result from the first row it finds, taking that row as the column names. That works for a plain list, but our own export writes a title of one value across the top, and sometimes a second one-value row such as a date, before the row that names the columns. So on import only the first column gets named after the title and nothing lines up with the card fields. I want SheetCells::toResult to skip leading rows that hold a single value, but only when a row with several values follows soon after. Otherwise a one-column sheet, where every row has one value, would lose its real header.

A title is short, so the skipping has to stop after a few rows. If there are more single-value rows than a title would have before the first wide row, the first row stays the header. Its unnamed second column then gets the generated name the test expects, "F2", and the single rows become data with an empty second cell. I am adding a data-driven test, headerBelowATitle, that builds SheetCells from "|"-joined rows and compares the column names and the rows. Its cases are no title, one title row, two title rows, a one-column sheet, and five single rows followed by a wide row. These pin down both that the title is skipped and where the skipping must stop.

A round-trip test in the export suite needs this too. It exports every field with 全选, clears the cards, imports the file and expects the stored cards unchanged. The same test checks that the export options window ticks the last chosen fields again. I keep that choice as user settings in export.conf under the user's config folder, not in the card database. The first time, when nothing is saved yet, the usual default ticks apply.